Customer files are read in full and their bytes go on to the assistant, into receipts and into volumes. A file that has a second name (a hard link) can point to any file anywhere. Such a file should be refused, the same way a link already is, rather than read and handed on.

Today readAll reads each customer path with m_store.read under kCustomerFileLimit. contextOf reads every file a second time, to prove the fingerprint and texts describe one consistent set of bytes. The plain read probably only guards against symbolic links. A second hard-link name passes as an ordinary file, so its contents, which may come from anywhere, would leave through the context, a receipt or a volume. The fix is to switch both reads to readSingleName. The re-read must use the same check, because the file could gain a second name between the two readings.

I am not adding a separate link-count check here. The same switch is happening in replace, settle, settleUndo, planned and the volume plan, so one store call that refuses multiply-named files keeps every reader consistent. The ledger read stays a plain read. A test should create a hard link to an outside file as a customer file and expect readAll and contextOf to refuse it. A file with one name should still read normally.